The text-tool dialog's refusals have a test of their own that draws a whole new text object just to check two rules. The rules are that an empty text is refused, and that a size of 256 is refused with the size left selected. That repeats the setup and dialog walk the main text-tool test already does. The suite keeps growing this way. The refusal behaviour should still be checked: the message shown, the dialog staying open, and the focus moving to the refused field even from another field. It should be checked in the one walk through the dialog that already exists.

Right now the refusals live in emptyTextAndBadSizesAreRefusedWithTheFocusInTheField. It installs its own object dialog runner, runs ID_TOOL_TEXT and drags a box. First it presses OK with the focus in the size combo and the text empty. Then it loops over a small table of typed sizes: "256" must give "Size must be between 1 and 255." and " 255 " must be accepted. Afterwards it checks the object's size, its box height and the stored default. The main text-tool test already opens the same dialog, checks the initial focus and combo values, types "Vantorel", and goes on to pick a face and a size. The separate test repeats all of that setup just to reach the OK button a few more times.

I'll put the refusals into the main walk at the point where the text is still empty. Right after the checks for Arial and 48, I give the focus to the size combo and press OK. I expect exactly one message, "Please enter some Text.", with the dialog still visible and the focus on the text field. Then the test types "Vantorel" as it does now, sets the size edit text to "256" and presses OK again. The second message must be the size range one. The dialog must stay, the size combo must have the focus, and its line edit must have "256" selected. Both refusals now start from a different field than the one refused: size to text first, then text to size. So the "even from another field" promise is covered both ways.

I check the selection against the literal "256" rather than against the combo's current text, as the old loop did. That is stricter: it also catches a dialog that rewrites or normalises the text before selecting it. For "stays open" I use isVisible, not result(). Visibility is what a user sees, and the main test works through a dialog pointer with the same Buttons and Page accessors.

After the second refusal I clear m_messages so the rest of the walk starts with no messages, as before. The walk then picks the serif face and retypes the size to "30", so the downstream assertions about the created object should hold unchanged. Retype probably replaces whatever is in the line edit, so the leftover "256" does no harm, but I'll confirm that helper clears first.

Some checks from the old test go away with it: the accepted " 255 " with surrounding spaces, the 257-pixel box height for the largest size, and the stored default of 255. The comment states that the size rule belongs to the core's ValidateIntField. The boundary and trimming cases are probably pinned down by the core's own tests, and I should confirm that before deleting the test, not assume it. If nothing there covers the box height at the largest size, that check needs a home elsewhere.

The test should pin down the exact message texts and their order, that the dialog is not accepted on either refusal, where the focus lands, and the selected "256". The existing end-to-end outcome should still pass after the refusals.